Above 1500 m the snow load calculation still evaluates the altitude formula as if it applied, and it says nothing to the user. The code requires local data at those altitudes. Under the 2018 edition, the value at 1500 m is the lowest load allowed there. Under 2008 the figure is only an extrapolation. The user should be told when a site is above that limit, and under 2018 the load should be the 1500 m value. Separately, the displayed single load value is rounded differently from every other figure, so it can disagree in the last digit.

Today `computeSnow` takes `r.as` straight into the zone row. Up to 200 m it uses the flat `lowQsk`. Above that it uses `base·(1+(as/scale)²)` and builds the formula text from the same altitude. Nothing marks a site above the local-data altitude, and both editions just keep growing the formula. I will record on the result whether `r.as` is strictly above `kSnowLocalDataAltitude`, so a site at exactly 1500 m is not flagged. Under DM2018 I will evaluate the formula at that altitude and not at `r.as`. I want the formula string to use the same clamped altitude so the printed working matches the number. DM2008 keeps the extrapolation but is still flagged. Two notes explain the outcome in Italian, one per edition. The clamp only ever lowers an altitude above 1500 m, so the low-altitude branch never sees it.

The `text1` rounding is a separate fix. Formatting `static_cast<double>(r.qs)` rounds the float's exact binary expansion. The other outputs go through the float overload of `vb::Format`, which works from seven significant digits. A value sitting on a half-unit boundary can therefore come out one cent apart. Passing the float directly makes it consistent.

Elsewhere, `SnowResult` needs the new flag, and the constant and the note function need declaring. The snow dialog should probably show the note in its warning label. The command line should probably report it too, which still needs a look. Tests should pin down four things. Under 2018, 2000 m gives the same load and formula text as 1500 m and is flagged. Under 2008, 2000 m gives a larger load and is flagged. 1500 m exactly is not flagged. `text1` agrees with the seven-digit rounding for a value on a rounding boundary.